The collision pair tests are slower than they should be. They read each object's frame-start and sub-step segment and circle shapes, and for most objects those shapes are not in cache. Today each object's shape copies are built interleaved, so one list's shapes are spread out in memory. I want each list's shapes to sit close together, so that a pair test pulling them in cold touches fewer cache lines. Collision results must not change.

Right now AppendWorldShapes loops once over the frame's segments, and then once over its circles. For each shape it makes three heap copies, one after another, going into m_oldSegments, m_currentSegments and m_subStepSegments (and likewise for the circles). Consecutive allocations probably land near each other. That means the old copy of one segment ends up next to its current and sub-step copies, not next to the old copy of the next segment. The pair tests walk the old and sub-step lists of objects they meet cold, so they hop across memory that also holds current-list copies they never read there. I also plan to reorder the class members so the fields the pair tests read come first, with the old and sub-step vectors grouped ahead of the current ones.

My fix is to fill one list at a time. I go over old, then sub-step, then current, and copy every shape from GetVariant(NoFlip) into each list in turn. I considered switching to by-value storage, but that changes the unique_ptr element type every other reader relies on, so I keep the lists as they are. Each list gets a reserve of size plus shape count, because the method appends to lists that may already hold entries. That also avoids reallocation part-way through a list. The contents and order within each list stay the same, so a test should check that after appending, all three lists hold equal shapes in the same order as the frame's shapes. It should cover an empty frame, a frame that is null, and a second append onto lists that are already filled. The hot-spot lists keep their current handling for now.